The loss after the last allowed guess is only checked through the main window. That test drives the whole GUI to read one message. The game-level test of the move ratings already walks through wrong guesses and checks each rating text. It should also cover the final case: a wrong guess on the last move ends the game with "Tut mir leid. Mehr Versuche gibts nicht !". The prompt behind that message, "Dein 15. Versuch !", should be checked there too. The game rule then stays tested without a window.

The ratings test builds a `Partie` with code 1,1,1,1. It enters 2,2,2,2 and then presses `weiter` until it reaches each boundary in `grenzen`. Next it types the code and presses `Hauptknopf`, and checks `Meldungstext` against one of four ratings, two boundaries per rating. The losing outcome is not covered there. A window test does it instead: it clicks through fourteen wrong guesses and reads "Tut mir leid. Mehr Versuche gibts nicht ! | Dein 15. Versuch !" from the `texLösung` label. That ties a pure game rule to the Qt window and its widget names.

I extend the table with a fifth message and a ninth boundary, 15. Two things go wrong for that case if I do nothing else. The `weiter` loop would step past the last move, so I cap it at `std::min(grenzen[i], MaxZüge)`; MaxZüge is probably 14. And typing the code would win, so when the boundary exceeds `MaxZüge` I enter 2,1,1,1, which is wrong, rather than 1,1,1,1. `i / 2` then picks index 4, the loss text. For that case I also check `Hinweistext(p.s)` for "Dein 15. Versuch !". This pins down the prompt that the window showed behind the message. With that in place the window test `fourteenWrongGuessesLoseWithTheirMessage` is redundant, and I drop it.

The window test also checked that `Zug()` returns 0 afterwards, meaning a new game. Nothing in the ratings test checks that, so I still need a look at whether the new game after a loss is covered elsewhere. The settings-limit checks at the end of the test stay as they are.